The rule "hold the phone access's lock while touching the link" is written twice: once in the backup operations file and once by hand in the restore run. The test for a download's hidden in-progress file name is also copied with a literal prefix in several places. Both should live in one place, so every caller follows the same rule.

Today the operations file has a private Guard that takes the access's NamedMutex when `phone.lock` is set. It keeps a `PhoneAccess&` that it reads only in its constructor. RestoreRun repeats this by hand with its own `std::optional<platform::NamedLock>` around `ResetJavaIndex`. I'll move a small RAII holder into this header, next to `PhoneAccess`'s users, so that both the operations and RestoreRun construct it. It takes a const reference, since it only reads `lock`, and stores nothing else. That requires including named_mutex.h here rather than in the .cpp. A public header is the right home, not a copy in each file, because the rule must not drift.

The aside-name check likewise moves into platform/local_file as `IsPendingFileName`, next to the prefix it reads. FilesIn and BackupRun's scan then stop spelling the prefix themselves. A test should pin that no lock is taken when `lock` is null, that the lock is held through the link call, and that pending names are still skipped in listings.